Every time something reads an edit box's text, the box converts its whole text to bytes again, even when nothing has changed. We want the conversion to happen once per change of the text. The search box must still follow the open file's encoding: after opening a file in another encoding, a search for the unchanged text has to find it in that file.

Right now `THIEdit::StringReader` takes `box->text()` on each read and runs `FileTextFromQString` or `FromQString`, depending on `FileText`. I want to convert in the `textChanged` handler, keep the bytes and the stored flag, and have the reader return them. The risk is the search box. Its bytes depend on `FileTextEncoding()`, and opening another file changes that encoding without any change to the text being reported. So the held bytes also record the encoding they were made in. When `FileText` is set and that recorded encoding differs from the current one, the reader converts the text again. I prefer this over a hook on file opening, because the edit then needs no knowledge of file loading.

There are edge cases in the `textChanged` handler. The conversion has to run before the early return for an unchanged text, because a refused character still arrives as a change. Qt also reports nothing when the initial text equals the empty one, so I convert once more after `setText` in `Init`. When the text cannot be stored, the reader still fails, as it does now.

The test types "дв" into the search box while a UTF-8 file is open. It then opens a cp1251 file with the box left alone, checks that the box still holds "дв", and clicks search. It should select row 2.